The AVX2 detection behind the wide JPEG kernels is unreliable at startup. The global flag is set during static initialization, which may happen before the runtime has gathered CPU information, so AVX2 can be missed. Detection should give the correct answer however early it runs.

Right now gWide is initialized at namespace scope straight from __builtin_cpu_supports("avx2") on x86_64. That is a dynamic initializer, and it may run before the compiler runtime's own constructor has filled in the CPU feature data. When that happens the query returns false, and the wide kernels stay off even on AVX2 hardware. jpgUseWideKernels repeats the same query under its own #if. The fix is to call __builtin_cpu_init() before the feature query. Calling it more than once does no harm, so it is fine to run it again when the query comes later.

I am putting the init and the query into one helper, cpuHasAvx2, which returns false on non-x86_64 targets. Both the gWide initializer and jpgUseWideKernels then use it, so the preprocessor branch appears only once. The behaviour of jpgUseWideKernels stays the same: with false it disables, and with true it enables only if AVX2 is present. On non-x86 targets it is still a no-op. A test should check that hasAvx2 matches the real CPU capability at startup, and that jpgUseWideKernels(false) followed by jpgUseWideKernels(true) restores it.